Image pixel buffers are plain heap vectors, so a large image's first touch faults it in one 4 KB page at a time. For megabyte-sized images that faulting costs more than drawing into the buffer. Large pixel buffers should be backed by huge pages while images behave exactly as before, and this should hold for every buffer size, including resizes and frees.

Today PlatImage holds its pixels, and the kept source pixels of a tinted copy, in std::vector<uint32_t>. Each megabyte-scale image is then faulted in piecemeal on first write, and that dominates the cost of drawing. The fix that touches the least code is to keep vectors but give them an allocator that calls a pair of platform hooks, plat_AllocPixels and plat_FreePixels, with byte counts. The platform side can then decide by size whether to put a buffer on huge pages. Wrapping the pixels in a custom buffer type would instead force every user of px to change. The allocator has to be stateless and compare equal to any other so that vector moves, swaps and copies keep working. A type alias, PlatPixels, keeps the declarations short, and size_t needs <cstddef>. Code elsewhere that builds or assigns a std::vector<uint32_t> into px or keyPx probably no longer compiles and needs a look.

The risky part is the size boundaries. The free path must get the same byte count the allocation did so it can pick the right path and unmap the right length. A test should allocate counts just below, at, and just above one and two megabytes of pixels, plus an odd larger size. It should fill each buffer with a distinct pattern, grow one so it moves, erase another, and then check that every surviving buffer still holds its pattern.